On a real serial port the write sequence starts its protocol pauses while the frame is still waiting in the output queue. The panel then sees shorter gaps than it needs after the command and after each data frame. The pauses should count from when the frame has actually left on the wire.

RunWrite writes the command bytes with writeByte and then calls pacer.pause for kHandshakePauseUs. Inside the block loop it does the same with kFramePauseUs after each data frame. writeByte returns once the system holds the byte, not once the byte is on the wire. So on a real port part of each pause runs while the frame is still being sent. The panel times its pauses from the end of the frame, so it gets less than the full gap. I'll add a drain step on the line interface that waits until the output queue is empty. RunWrite will call it right before each pause. If drain fails, it fails through the same Context path as a write: "write command", or "data frame N".

I'm not using tcdrain or FlushFileBuffers because neither has a time limit. Instead each platform polls its queue count about every millisecond and gives up after kWriteTimeoutMs. A lost device returns kLost. The default drain does nothing, for lines whose writeByte already has the byte on the wire. Any wrapper line has to forward drain to the line it wraps. The fake line needs a queued line time per byte so drain can advance the clock. A test should pin the handshake read at 100 ms after the command's wire end, and each data frame start at 500 ms after the previous frame's wire end.